Traditional Chinese GBK records are sometimes misread as UTF-8. The bytes of "童話OpenGL" happen to be valid UTF-8, and because the result holds characters no GB2312 text holds, the record is taken as UTF-8 and shown as garbage. The detector should weigh what the decoded words look like before it commits to UTF-8. That must not break real UTF-8: a lone "Å", or Chinese text with full-width Latin words such as "ＤｉｒｅｃｔＸ物理学", must still read as UTF-8. A short ISO 8859-1 word like "øl" standing alone should also be recognised as Latin.

Today `weigh` treats any valid UTF-8 record that holds CJK characters or bytes no GB2312 text holds (`s.cjk || s.notGb2312 > 0`) as `Kind::Utf8` outright. It only computes `r.lean` from `wordsLean` plus the leader's position 9 in the `Kind::Either` branch. So traditional GBK whose bytes form valid UTF-8 never has its words looked at. "童話" decodes to a combining mark with no base and a character like "Ԓ". That counts as beyond GB2312, so the record is labelled UTF-8 even though the decoded text is nonsense.

My fix is to compute the lean in both cases and call a record UTF-8 only when it has those signals and `r.lean >= 0`. Otherwise it falls to `Kind::Either`, where the lean already decides. I could instead add more byte-level exceptions for specific GBK sequences. But that chases individual collisions, while the word weighing already judges whether the decoded text reads like a language. Probably the mark on nothing or the unlikely letter makes the word lean negative.

Making the lean decisive means genuine UTF-8 must not lean negative by accident. `wordLean` currently returns -1 for a one-letter Latin word unless it is one of the accented vowels. So a record holding only "Å" would lose its UTF-8 verdict. I will let any other single Latin letter return 0 instead of -1: it is neutral, not evidence against. Mixed Chinese and Latin text is the other risk. `wordCharacter` accepts every letter from 0xC0 up, so hanzi and full-width letters join neighbouring letters into one word, and a hanzi run glued to a word could lean the wrong way. I will make characters that `cjk` accepts and `scriptOf` gives no script stand between words. Then Chinese, Japanese and Korean text is not weighed by words at all.

Full-width Latin letters (FF21–FF3A, FF41–FF5A) need their own treatment. I will give them `Script::Latin`, count them with the ASCII letters in `wordLean`, and keep them from setting `beyondAscii` in `wordsLean`. A word made only of them and ASCII is then ignored, just as a plain ASCII word is. "ＤｉｒｅｃｔＸ" no longer drags the lean below zero.

In `singleByteLetters` there is a separate gap. A two-byte word with one high letter and no counted ASCII letter, such as "øl", fails the `ascii >= 1 && high <= ascii` test. I will accept such a word when its case shape is fine and it stands apart: at the start or end of the bytes, next to a blank, or next to a field end, subfield mark, record end or subfield code. Requiring both sides to be apart matters, because a lone hanzi byte pair in GBK is often glued to digits or punctuation and must not pass as Latin.

Tests should pin down four things. "童話OpenGL" encoded as GBK under a GBK leader must decode back as GBK. "Å" in UTF-8 must stay UTF-8. "ＤｉｒｅｃｔＸ物理学" in UTF-8 must stay UTF-8. "\xF8l" must count as one ISO 8859-1 letter. The existing cases, like the four-byte GBK sequence that is one UTF-8 character and the MARC-8 samples, still need to pass, since the looser one-letter rule and the new word boundaries touch them.